When an application feeds a data-at-execution numeric parameter through SQLPutData with a null buffer and a length of 0, the driver accepts the call. It should reject it with HY009, because a fixed-size value cannot arrive without its bytes.

Today BaseStatement::SQLPutData refuses a null data pointer only when len is non-zero. That fits text and binary, where a zero-length piece is a legitimate empty chunk. For a non-pieceable C type, though, the length is ignored: n is taken from kaCTypeSize(c). A null pointer with len 0 therefore slips past the check, and the code then reads a fixed-size value from that pointer. The null check has to cover non-pieceable types whatever len says, so I extend the condition to fail with kaErrNullPointer when data is null and either len is non-zero or the type is not pieceable. The existing order stays: the SQL_NULL_DATA path and the kaErrConcatNull check come first.

In the DataAtExecutionInPieces test, at the numeric parameter for token 22, the new check should pin down that PutData(nullptr, 0) returns SQL_ERROR with state HY009. After that, a real PutData(&num, 0) must still succeed, which shows the rejected call did not consume the parameter's single piece. The HY019 check on a second piece should also keep passing.